When the device check opens, the list shows the system's default microphone or camera without anyone choosing it. That device gets tested, yet the step does not treat its results as its own. A microphone that gives a level or fails, or a camera that shows pictures, may not be credited to the shown device. It should be, and the saved choice and report should reflect what was actually tested.

Today `fillDeviceBox` only records `m_currentDeviceId`, `m_currentDeviceName` and `m_currentDeviceKind` for the preselected entry. Resetting `m_testedMicrophoneId`, `m_microphoneHeard` and `m_microphoneFailed`, and the camera counterparts including `ui->widgetVideo->setVideoMuted(false)`, only happens in `applyChoice`, and only when the user picks an entry. So the default shown in the list is tested but never becomes the tested device. It can inherit or miss what it gave. Calling `applyChoice` from the fill would set the device on the engine, which the list deliberately avoids. So I'm moving the bookkeeping into a shared `takeDevice` helper that both paths use. In `applyChoice` the microphone branch still clears `m_microphoneFailed` unconditionally, because setting the device reopens it even when it is the same one.

For the test, `listShowsTheSystemDefaultWithoutChoosingIt` currently uses devices with no source, so a microphone can never give a level. I'll give both fake microphones a live `audiotestsrc`. Then I'll check with `microphoneGivesALevel` that the default shown, Headset, is the one credited. The existing check that the engine device is Headset stays in place.